Every database entry point that takes the cellar critical section repeats the same block: if the section is not entered, write the failure line " edb_dyn_CriticalSectionOn ERROR" under the function's name, then return the section's error. The copies drift. Some log the text with a leading space and some without, and one function logs and then carries on. I want a section that fails to enter to be reported in one place, under the caller's name, with the existing message text kept exactly as it is for each caller. The track-relation functions should use it.

In this file, extAddTracksRelation, extGetTrackRelation, extGetLikeTrack and extDeleteTrackRelation each build a default CellarSection. Each then checks entered(), calls writeFailureLine(fn, " edb_dyn_CriticalSectionOn ERROR") itself, and returns section.error(). The logging is separate from the object that knows the attempt failed, so every caller has to remember to do it and to spell the text the same way. Other files already disagree on the spelling: some log "edb_dyn_CriticalSectionOn ERROR" without the leading space. Existing log output is probably grepped or compared, so I can't just settle on one spelling. The text each function writes has to stay as it is.

So CellarSection should take the function name in its constructor and log the failure itself when it can't enter. A second argument picks the spaced form of the message. Here I pass fn and SECTION_FAILED_SPACED, because these four functions used the leading space. The readSettings and list-deletion callers in other files pass only fn and keep the unspaced text. Each caller then shrinks to a bare check of entered() that returns error(). I prefer this to a free helper like "enterOrLog" because logging inside the constructor can't be forgotten. It also lets the selectRows/selectAllRows helpers in other files use the same mechanism.

One edge case is devGetProperty in another file, which logs and then continues without returning. Constructing the section with fn keeps that logging and that flow. The default constructor probably still needs to exist for callers I don't touch, and it must stay silent. A test should force entry to fail and check four things: one failure line, the caller's fn as the prefix, the spaced or unspaced text as chosen, and the same error code returned as before. A successful entry should log nothing.